The song info printout falls short for whole-chip songs. It reports the kit samples as ADPCM-A, but the pitched samples that the ADPCM-B channel plays go unlisted, so their count and size never appear. The instrument list is thin too: drum kits get a description of their samples, while SSG voices and ADPCM-B sample instruments show only a bare name. The info should give a line for ADPCM-B samples with their count and kilobytes, and each SSG voice and ADPCM-B instrument should carry a short description of its settings, as drum kits already do.

Today `printInfo` handles a whole-chip song in a few steps. It prints the track layout, then totals the PCM frames of `song.kitSamples()` and writes a single "Samples:" line in KB of ADPCM-A, using frames / 2 / 1024. In the instrument list only `InstrumentKind::AdpcmAKit` gets a description, built by `kitText`. SSG voices and ADPCM-B sample instruments are printed by name alone. Now that the ROM can store pitched samples in their own codings, the missing ADPCM-B line and the missing descriptions leave the info incomplete.

For the totals I loop over the two cases, kit and pitched. Copying the block would be the other way, but the loop keeps the frame sum and the KB arithmetic in one place. The pitched case pulls from `song.pitchedSamples()` and labels its line "ADPCM-B samples:". I keep the same frames / 2 / 1024 figure for both. That figure ignores the block padding the ROM adds, and for looped samples the start copied onto the end, so it is a count of the sound's own data, not of ROM usage. That fits what the existing line already means. The kit line's text stays as it is.

For the descriptions I add two helpers next to `kitText`. `ssgText` gives the mix as tone, noise, or tone and noise, then the volume. It adds the envelope shape only when the envelope is on, and the step count only when the sequence is not empty. I clamp the mix index to 2 so a value past the table cannot read out of bounds. `pitchedText` names the sample, or "no sample" when the ref is empty. It then gives the rate in Hz and the base semitone, and "looped" only for loops. I use the struct fields directly and leave the new `instrumentKindName` aside, because the wording here follows "drum kit:" in the existing parentheses. `std::min` needs the algorithm header.

A test should print a whole-chip song that has one SSG voice and one ADPCM-B instrument. It should check that both sample lines appear, with the right counts and KB. It should check an SSG description with and without the envelope and the sequence. It should cover a pitched instrument with no sample, and one that loops. A classic song's output should stay unchanged.